The job class that runs one telegram exchange does too much at once. Deciding whether a response passed, failed, was aborted or was skipped is tied up with the port, the timer and the observer. The same goes for turning the failed step into an exit code, for the Terminator and Gap warnings, and for running instruction lists. None of these rules can be checked without driving a whole job. I want each of them usable and testable on its own. The run's behaviour, log messages and exit codes must not change.

Today TJob keeps the judging state itself: the expected and abort patterns, the displayed pattern, whether Match=Any is set, and flags for decided and skipped. It also keeps the last skipped telegram and a raw buffer. Judge runs the rules in a fixed order. When Match=Any is set and the port is not Framed, LineFramed or GapFramed, the incoming data is added to fsRawSoFar. If the buffer grows past MaxRxCache (clamped at zero), it logs the overflow text and restarts from the new piece. Abort is checked first and always fails and decides. A match passes, but it decides only under Match=Any, so without it a later telegram can still fail a passed run. A mismatch under Match=Any is skipped and remembered. Any other mismatch fails and decides. At timeout, a remembered skip turns the missing answer into a wrong one with its own error line.

None of this needs the port beyond three facts: whether the port is raw, the cache limit, and the data. So the judging moves into a value type owned by the job. It takes the two patterns and the Match=Any flag when built. It answers whether it is empty and whether it is decided, and it gives the display form of the expected pattern. Judge returns passed, failed or skipped and hands back the string that was actually judged. That string can be the accumulated raw buffer, and the observer must see it rather than the last piece. The timeout case becomes a query that logs the old error and says whether the step becomes Response. I keep the timer, the step and RequestFinish in the job. Those are orchestration, and if the verdict type owned them it would depend on Qt again.

I compute the raw flag once per delivery, before the loop. Framing does not change between telegrams of one delivery. The observer now hears Judged for every result, skipped ones included. The old code did that too: skipped called Judged with false, and pass and fail called it through decide. The only change in order is that fTimeout.stop now comes after the observer call and not before it, which should not matter. Skipped results must not stop the timer or finish the run.

The other three pieces move in the same spirit, as free functions over the parts they need. ExitCodeOf and TStep go into their own header. The job header keeps a using alias, so Job::TStep still works. Any callers of Job::ExitCodeOf will probably need to point at the new place, and I still need to check them. SetPortFraming becomes a Framing function that takes the port, the terminator and the gap, and it keeps the same three warnings. RunInstructions becomes an Instructions function that keeps the EMsg with code 0x010500 and the statement index. The header drops the Wildcard include and the eight judging members and gains one verdict member. That member has to be default-constructible and move-assignable, because Exchange builds it again.

The log texts have to stay exactly as they are: "Response aborted", "Response passed", "Skipped", and "Response failed" in both places. Station scripts probably parse them.

Tests should pin down several things. Abort takes precedence over a matching response. A pass without Match=Any leaves the verdict undecided, and a later mismatch then fails it. Under Match=Any a pass decides at once. Raw accumulation judges the joined string and returns it. When the buffer goes over MaxRxCache it restarts from the newest piece, including when the limit is negative. WrongAtTimeout is true only after a skip. For the exit codes, each step maps to its code, Finish, Failure and Close give success, and the failure-instruction offset is added. For framing, each warning comes only in its own case.